Clicking a road location to clear it does not follow the same rule the play screen uses. The start of the work only checks reachability, and whether the location can be built is judged by a separate check. The click should start the work exactly when the town hall's clearing gate allows it, so the screen and the world agree.

Right now `startWork` returns early only when the state is not `Available` or the location is not reachable. Anything else the town hall would refuse, such as missing materials, is not consulted by that early return. `canBeBuilt` asks `canBuild(*hq, this, getType())`, which is a different gate from the one the play screen reads for this click. `clearRefusalAt` on the major office is moving to `::clearRefusal`. I will have `canBeBuilt` require `clearRefusal(*hq, this) == GRefusal::None` and make `startWork` depend on `canBeBuilt`, so one answer decides everywhere. Keeping `isReachable` as a separate check would let the two paths drift apart again. I expect `clearRefusal` to cover reachability itself, but I should confirm that, because the unreachable case must still block.

The test should pin three cases. With one material short, `clearRefusal` reports `Materials` and the state stays `Available`. With materials back but the location unreachable, nothing starts. Once it is reachable and the refusal is `None`, the click moves the state to `WaitingWorkers`.